The progress line gives no sense of how far along the reading pass is. During reading it shows how many folders have been read and how many images, but not out of how many folders. The total is known once the first pass has listed the tree. I want every progress report in the reading pass to carry the total number of folders, zero while folders are still being found, and the tests to pin this down. The build should also stay free of the false -Wrestrict warnings GCC 12 raises at -O3 in these tests.

Right now `Progression` holds the pass, `DossiersTrouves`, `DossiersLus` and `ImagesLues`. `Cataloguer` runs `ListerArbre` and then switches `Compte.Etape` to `Lecture` before `EcrireArbre`, and nothing tells the reader how many folders there are in all. The tree is fully built at that moment, so I take `Arbre.NombreDossiers()` into a new field, `DossiersTotal`, set right after the switch. Filling it there rather than counting up during the depth pass is on purpose. The number is exact only once the listing is done, and counting during the first pass would repeat what `DossiersTrouves` already says.

The parcours test `ProgressionCompteDossiersTrouvesPuisLus` records every notification into an `Etat`. I add `Total` to that struct and collect `P.DossiersTotal` with the rest. Each expected row gains one value: 0 for the two depth reports, 2 for the two reading reports, which matches the two folders found. That pins both sides, the total unknown while searching and constant while reading, and a short comment says why the first rows are zero. Since `Etat` compares with the defaulted `operator==`, adding the member is all the comparison needs.

The same file also breaks a `-Werror` build under GCC 12 at -O3. Building `Racine` as `"r" + std::to_string(...)` and the expected text as `"[" + Racine.substr(...)` makes GCC think the buffers overlap (-Wrestrict). I get the same strings from `std::string("r").append(...)` and `std::string("[").append(Racine, 0, n)`, with a comment so no one puts the shorter form back. The results do not change. The other test files take similar small workarounds for that compiler.

Outside this file, the progress wording moves into the engine's `TexteProgression` so the CLI and the Qt window share one text. The old CLI wording test goes, and a terminal test checks the displayed lines against the engine's format, "Dossiers lus : N sur M", with grouped French numbers. Whatever shows the total in the reading pass should read `DossiersTotal`. I still need to check that no other consumer treats a zero total as meaningful after the depth pass.